On Windows there is no way to read the settings file whole, even though the Qt build has one. The Windows side needs a whole-file read with the same outcomes: read, missing, too large, or failed with the system's reason. That lets the shared settings code load the file the same way on every platform.

The Windows helper header only declares CreateFolder and FileExistsAt. On the Qt side, ReadWholeFile is moving out of savefile.h and into the general file utilities next to FileExistsAt, while savefile becomes the Unix system calls for the core's save sequence. Windows needs a matching routine in calc::win32. It takes a wide path, a std::size_t limit and a std::string buffer, and returns the ReadStatus from platform.h. That means the header has to include platform.h, <cstddef> and windows.h for DWORD. The optional out-parameter is a raw DWORD rather than text, so the caller decides how to phrase the error.

The implementation opens the file with FILE_SHARE_READ only and treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as kMissing. It checks the size against the limit before reading anything. Because ReadFile takes a DWORD count, it reads in chunks. If the file shrinks during the read, it fails with ERROR_HANDLE_EOF. The buffer is cleared on every outcome except kRead. Tests should cover these cases:
- a missing file and a missing folder both give kMissing
- a file exactly at the limit reads, one byte over gives kTooLarge
- a folder gives kFailed with the error code set
- the buffer is empty after a failure

Windows callers of the read still need a look.